A chart axis formats the same label text many times in one paint: once to size the labels, again to tell neighbours apart, and again to draw them. On the window's chart that is 73 calls for 20 texts. Each text should be formatted once per paint, and every label must read exactly as it does now.

Today DistinctLabelPattern calls TellsApart, which runs FormatPattern on every label. It does this for the pattern and then for each grown candidate. FormatAxisLabel also calls FormatPattern directly, so the same pattern and value pair is formatted again and again. I want a small memo owned by the axis, kept mutable so that the const DistinctPatternFor can use it. DistinctLabelPattern takes it as an optional pointer that defaults to nullptr, which keeps existing callers working and falls back to plain FormatPattern. For that the header has to include the number-format header where the memo lives.

The memo's key has to include the decimal and thousands separators, because they can change between paints. A value of negative zero is kept apart from positive zero. NaN never matches, so it is simply formatted every time. The memo has a fixed capacity and replaces its oldest entry first. A pattern that throws EConvertError must not be stored, so the catch in DistinctLabelPattern still ends the search. Tests should check that the memo gives the same text as FormatPattern on repeated calls, after the separators change, after more values than it keeps, and for a pattern that is too long.